The reports module has no page for receivables and payables per unit, and none for the movements of the settlement accounts. These balance reports need to appear alongside the existing stock, in/out, bill-detail, count, profit and sales reports. They also need an account filter that offers only the accounts in use, because users otherwise cannot view balances or account movements from the report pages.

Today reportDefinitions() builds its list from stockReports plus the in/out, bill-detail, count, profit and sales families, so any balance family I add must be appended to that same loop. I am adding a balanceReports() family. Its account filter gets a new FilterInput::Account kind. The account chooser's list entries read as code + ")" + name, while the query compares against the code. So in appendFilter, when the value contains ")", I bind only the text before it, trimmed. A value without ")" is bound as is, so a bare code still works. GoodsClass already describes its value as the text before ")" too, so the convention is familiar.

The balance definitions probably use Chinese field names for their columns. reportColumn currently decodes the field with fromLatin1, which would mangle non-ASCII names, so I switch both overloads to fromUtf8. ASCII fields decode identically, so existing reports are unaffected. The page also needs to fill the account box from accountsInUse and show the new notes. A test should confirm that a "code)name" value binds just the code, that a plain code binds unchanged, and that a UTF-8 field name survives reportColumn.